keyferry exits with status 0 even when it has done nothing it was asked to do. That covers a missing or empty SSH config, an unknown host alias, having no certificate directories, a selection cancelled with Ctrl-C or Ctrl-D, a declined overwrite, and a failed write. Scripts and CI cannot tell these runs from success. The exit status should carry meaning. It should be 0 when the work is done (and when there is nothing to do), 1 when a run fails or is cancelled, and 2 for a bad command line. A Ctrl-C at an interactive widget should give 130, as it does in shells.

Today every early return in the deploy path prints its message and still exits 0. The tests enforce this. The `EndsEarlyWithoutHostsOrDomains` table checks each case's message against an unconditional `EXPECT_EQ(r.status, 0)`, and `InterruptedSelectionsEndTheRun` does the same after `p.Finish()`. The cases are a missing SSH config, a config with no hosts, the alias `web` missing from an empty config, no domain directories under ~/.config/openssl/, and a Ctrl-C or Ctrl-D at the host or domain widget. None of these deploys anything. Reporting success there is the problem. Probably the command handlers print and return without passing a failure up to `main`.

I want a small, fixed scheme across the tool rather than per-command codes. 0 means done, 1 means failed or cancelled, 2 means a bad command line, and 130 means Ctrl-C at a widget. The Ctrl-D case deserves care. It ends the widget as a cancellation, not an interrupt, so it should give 1, not 130. Only the SIGINT-like ^C keeps the shell convention. The pty tests should pin that difference explicitly. In this file I give each row its own expected `status` field rather than one shared constant, because the two interrupted rows now differ. The early-exit rows could all share 1, but a per-row field keeps the table honest if a future case should legitimately end at 0.

Messages stay byte-for-byte the same. The rows still assert the exact output text and an empty stderr. So the change is about the exit code only, not about moving text to stderr. The check that the deployment banner is never printed after an interrupt remains.

Other suites need the same treatment. The catalogue and generate helpers currently hard-code status 0 and need a `status` parameter. Failed or declined adds, removes and `new` runs expect 1, and a missing `--cn`/`--email` in non-interactive mode expects 2. The deploy-steps helper for an unknown host expects 1. The widget pty tests that end in "Prompt failed: ^C" expect 130. The implementation itself, in the command dispatch and the widget error path, still needs a look.